When a syndrome file load stops partway, for example on a symptom line with an unknown sex marker, the human-readable check output should still report the real counts of syndromes, symptoms and links that loaded before the stop. It should mark the load as stopped, say the dictionary was not read, and give the error with the file and line number. The tests should pin this down for every way a load can stop: missing syndrome file, bad line, missing dictionary. Each case should also pin the exit status and an empty standard error, so users can trust the summary.

Today the human-mode test for the check tool covers stopped loads only through open failures. With an empty folder it expects zero counts, "(load stopped)", "rjecnik.cxt: not read" and the GREŠKA line naming no line. With a syndrome file but no dictionary it expects the syndrome counts followed by "words 0 (load stopped)". The only test of a load that stops in the middle of the syndrome file is a JSON one. It writes a file whose fifth line is " X-T) c" and expects the two syndromes and two symptoms read so far, two links, a null dictionary and the "Definiran nepoznati spol u liniji 5." message.

So the gap is the human summary for a mid-file stop. Nothing checks that the counts line reports 2 syndromes, 2 symptoms and 2 links instead of zeros, or that the error is prefixed with "podaci.cxt:5:" while open failures carry no line. That case is the one that shows whether the summary reflects what the loader actually kept. I probably need to check the human printer, and fix it if it resets or ignores the partial counts after a failed load.

I want one table-driven test rather than another ad hoc block appended to the diagnosis-screen test. The three stop points share one shape: an optional syndrome file, a fresh folder per row, the exact expected stdout, status 1 and nothing on stderr. A table of rows, with a null pointer meaning "write no podaci.cxt", keeps them side by side and makes the one difference between them, the source of the stop, easy to read. The open-failure checks therefore move out of the diagnosis-screen test, which goes back to being about the diagnosis screen. I replace the JSON bad-line test with the human row. The scenario stays the same, but it is now checked where the counts and the line prefix are visible in plain text. Whether JSON coverage of partial loads remains elsewhere still needs a look.

Comparing the whole result at once, with status, out and err in one check, is stricter than the old per-field checks. The old empty-folder check ignored status and err entirely. For this I need CheckResult to support equality and print readably on failure. If that is not already there, I add it next to the helpers. I also have to watch field order in the brace initialiser so that the status comes first.

There are a few edge cases. The bad-line file uses CRLF endings, so the reported line number has to count lines correctly across "\r\n". The symptom after the bad line must not be counted, which I make plain by naming it "d". The "o-o" line is lowercase and must still be accepted as sex O, location O. The dictionary is never opened after the syndrome failure, so the dictionary status is "not read", not "words 0". Note the two spellings in the messages: the syndrome error says "GREŠKA" and the dictionary error says "GRESKA". The test must keep each one as the loader emits it and not normalise them.

The test should pin the full stdout text for each row, exit status 1 and an empty stderr. Together those fix the counts after a partial load, the "(load stopped)" marker, the ordering of summary lines before messages, and the presence or absence of the line number in the error prefix.